The sonification test file has grown into many small cases that overlap. Several repeat checks made elsewhere or close by, and some exist only to hold a single assertion. That makes the suite slower to read and harder to keep in step with the code. I want it consolidated, as is being done in the neighbouring test files. Related checks should share one test, and a name should say everything that test covers. Duplicated assertions should go. Every behaviour that matters must stay pinned down, especially that writing to a full disk is reported as a failure rather than as success.

Today the file has a separate `FailuresAreReportedAndNeverCalledWritten` test. It checks four things about `SonifySeries`. Writing to /dev/full gives `kWriteFailed`. A path inside a missing directory gives `kOpenFailed`. A sample rate of 0 gives `kInvalidSettings`. Notes that would exceed 4 GiB give `kTooLarge` and leave no file behind. `NotePlanTest` also opens with a loop over value counts against `TenValueBlocks()`: 10, 11, 20 and 21 values give 0, 1, 1 and 2 notes. After that it checks block sizes below 2, constant series and non-finite values.

The refusal paths seem to be covered twice. `CreateAudioFilesTest, RefusedSettingsOrTooManyNotesWriteNothing` already exercises refused settings and too many notes, going through the caller. `AudioSettingsCheckTest` probably covers the settings limits in more detail. I still need to confirm that these two together really cover the invalid-rate and too-large outcomes before I drop them here. The missing-directory open failure needs the same check. If nothing else asserts `kOpenFailed`, I should keep that line rather than lose it.

The /dev/full check is different. It is the one place that proves a short write is reported and not called written, so it has to survive. It fits well next to the header checks in the `SonifySeries` header test: both concern what reaches the file. So I fold it in there and rename the test to `HeadersOfAnEmptyAndAOneNoteFileAndAFullDisk`. I keep a comment saying the samples never arrive and that this is no success. I prefer folding it in over keeping a one-line test of its own. Folding matches what is happening in the other files, where `EchoPeaksTest`, `ToneSynthesizerTest` and `CompositeStatisticsTest` merge neighbours and rename them.

In `NotePlanTest`, the loop over value counts is probably redundant. The header test already shows that a wave too short for a block followed by a value yields no notes. A one-note file with the exact RIFF data length also shows where one note starts. The remaining comment in `NotePlanTest` then only needs to say that a block size below 2 sounds nothing. The block-size loop itself stays as it is, covering 1, 0, -5 and `INT_MAX`. One edge I lose is the boundary between 20 and 21 values, where the second note appears. I should check whether that boundary is still pinned somewhere before I delete it.

The `AudioDevicesTest` case moves up. It goes after the `CreateAudioFiles` tests and ahead of `AudioSettingsCheckTest`, so that the settings check closes the file. Its body stays the same. It writes a pcm listing with two playback entries and one capture-only entry, expects 2, and expects 0 for an absent file.

Afterwards I want the file to still pin four things. Headers match the 8000 Hz layout for the one-note file at 1646 bytes. A full disk gives `kWriteFailed`. Block sizes out of range and non-finite values give no notes, and constant series are checked. Playback devices are counted from the listing. I also want to run the whole suite to confirm that the merged tests compile and pass. That also confirms that no name collides after the reshuffle.